A constraint label that the user has not placed is drawn at a fixed diagonal offset from the origin, one step further right and up for each line. It often ends up far from its own line, on top of another label, or over the axis tick numbers, so the user cannot tell which label belongs to which line. Unplaced labels should sit next to the line they describe and stay clear of the axis numbers and names. The axes themselves must look exactly as they do now: the same ticks, tick numbers and axis names in the same places.

DrawAxes works out its own ticks. ForEachTick walks whole units from trunc(low) to trunc(high), with a step of a twentieth of the range and at least 1. It saturates the conversions so that a huge range still gives only a few ticks, and it gives no ticks when either end is NaN. Each tick becomes a pixel via (t - xMin) * xZoom, or -(t - yMin) * yZoom on the Y axis, and is skipped past COORD_LIMIT. The number is written at X_TICK_TEXT_Y below the X axis, or at Y_TICK_TEXT_X left of the Y axis. The two axis names go near the far ends, clamped to ±COORD_LIMIT. None of this can be reached from outside this file: it lives in an anonymous namespace and inside lambdas.

The label placement I am about to write needs exactly that knowledge. To put an unplaced label along its line while keeping a gap off other texts, it has to know where every tick number and axis name will be drawn. I could copy the tick arithmetic into the layout code, but two copies will drift apart. A label would then dodge a number that is not there, or land on one that is. So the tick and name positions move into a shared module, render/axis_texts.h. It takes a PlotFrame built from xMin, xMax, yMin, yMax, xZoom and yZoom and returns AxisTick values (value and pixel) for each axis, plus IntPoint positions for the two names. DrawAxes and the label layout then read the same answer. The text offset constants probably belong beside those positions so that both users agree on them. TICK_LENGTH and ERASE_OVERLAP stay here, since only the drawing uses them.

The move has to keep every edge case. A NaN end still gives no ticks. The step still saturates and is at least 1. The 64-bit counter still bounds a range like 1e300 to a few dozen ticks. A tick whose pixel falls outside ±COORD_LIMIT is still dropped, not clamped. The name positions keep their -10 and +45 pixel offsets and their clamping. DrawAxes becomes a plain loop over the returned ticks, with the same MoveTo/LineTo/TextOut calls in the same order and with std::to_string of the value. This file then no longer needs cmath, cstdint or saturate.h.

In the model drawing, unplaced labels stop receiving a stored default. The stored offsets stay NO_POINT, or NaN, and the place actually drawn is recorded separately so that the pointer's hit test finds the label where it appears. The payoff label follows the same rule. Anything that reads labelX/labelY expecting a default filled in probably needs a look, for example saving or hit testing.

For tests, the existing axis tests should pass unchanged, which pins down that the refactor keeps the output. The new axis module deserves direct tests: the NaN range, a huge range, ticks past the limit being skipped, and the clamped name positions. The constraint label tests change. An unplaced label is drawn beside the point where its line enters the plot. Its stored offsets stay unplaced, a NaN offset counts as not placed, and the shown offsets match the drawn pixel position. The clamping rows for labels the user placed keep their old expectations.